Several end-to-end test fixtures each carry their own copy of the same result struct and the same helper that runs the `vesk` binary as a child process in the test's home. The copies differ only in timeout. The struct and the process-running logic should live in one shared place, so a fix or change to how tests launch `vesk` happens once.

Today this fixture declares its own `VeskRun` (exit code, stdout, stderr) and a `vesk` method. That method builds a `ProcessSpec` with `VESK_BINARY` plus the arguments, the fixture's `env`, `home` as the working directory and a 90-second timeout. It calls `runProcess` and `EXPECT_TRUE`s that a result came back. It maps a missing exit code to -1. The models and session e2e fixtures repeat this almost line for line, but with 60 seconds. The only real difference between the copies is the timeout, so one shared helper in a test support header should take the args, env, working directory and an optional timeout.

I'll have the shared helper default to 90 seconds. That way this fixture can call it with just args, env and home and keep its current limit, while the other two pass 60 seconds explicitly. The `EXPECT_TRUE` on a failed launch and the -1 fallback must stay in the helper so failures still show up in each test. The helper goes in `vesk::test`, where this fixture already lives, and the fixtures in anonymous namespaces pull the names in with `using`. The args become a const reference, since nothing is modified. The existing e2e tests running unchanged are the real check.